Creating a mount or camera driver from an identifier reports failure through a null pointer and a separate error string. A caller can easily ignore or lose that message. Creation should return either the driver or the reason it failed, as one value that the caller must inspect.

Today CreateMountDriver takes a QString& error. It returns nullptr when ParseDeviceId rejects the identifier, and otherwise returns the INDI or Alpaca driver. TMountDriverFactory and TCameraDriverFactory have the same two-argument shape, so any injected lambdas also carry the out-parameter. ParseDeviceId is moving to TExpected<TDeviceId>, and the solver Launch function is moving to TExpected as well. This header should follow that pattern for consistency. I'll include platform/Result.h and make both the factory alias and CreateMountDriver return TExpected<std::unique_ptr<TMountDriver>>, taking only the identifier. The camera header changes the same way.

Callers then need updating. Tests that build the raw mount and tests that wrap the camera Factory in a counting lambda must drop the error argument, and the tests that build a mount unwrap with std::move(made).Value(). A success can still hold a null pointer, so tests should check both Ok() and the pointer. A test should also confirm that a malformed identifier comes back Failed, with the parser's message passed through.